When an SDATA entity is expanded, every reference lays down a fresh copy of its replacement text, so a document that refers to the same entity many times keeps piling up identical copies. Each expanded entity's text should be stored once and shared by all its references, and each reference should still show up as its own data item covering the whole text.

Right now the E_SDATA branch of Entitaet_einsetzen checks Budget and then calls Ablegen(ent.text) on every reference before handing the span to Daten_nehmen. The text never changes and is not markup, so repeated references only fill the arena with duplicates. The attribute defaults already work the way I want, since vorgabetexte_ holds one laid-down copy per attribute. I'll do the same thing with a per-entity vector, datentexte_, indexed by the entitaet number. It is grown lazily, filled with nullptr, and filled in on first use. I'm keeping the Budget check on every reference, so the expansion accounting stays as it is. If Ablegen returns nullptr the slot stays empty, and the next reference tries again.

Because the same pointer range now comes back each time, a reference could merge into the data run next to it. To stop that, I'm putting a Lauf_schreiben call before and after Daten_nehmen so that each reference is its own item. The member declaration in the header is already added, but its comment placement there needs fixing. A test should reference one SDATA entity several times, some of them next to each other, and check that each one gives a separate item carrying the full text.